In the save dialog's detail view, German file sizes and dates do not fit their columns and get cut off. This is worse with a larger font. The columns should be wide enough to show what the current folder actually contains, so users can read sizes and dates in full.

The dialog subclass forces the non-native QFileDialog and turns off overwrite confirmation. Apart from that, it leaves the widgets as Qt builds them. Qt sizes the detail view's columns from English sample texts. German sizes and dates are longer than those samples, so the columns truncate them, and a bigger font makes it worse. Setting fixed widths would only move the problem. The better approach is to fit the columns to the real entries. Those entries exist only after QFileSystemModel has read the folder, so I hook directoryLoaded and call resizeColumnToContents on the tree view. I start at column 1 and leave the name column alone.

I look up the tree view by object name ("treeView") and the model by type. If Qt's internals change, either lookup can come back null, so I guard both and fall back to the default layout. The test in the other file now types the name into "fileNameEdit" instead of using selectFile. A test could also check that the size column grows to fit after the folder loads.